The SDL platform sources are wrapped at a narrower width than the project's current line limit. When the formatter runs, it rewraps them, so unrelated edits pick up noise. This file should match the formatter's output for the wider limit, with no change in behaviour.

Two places in this file are still wrapped for the old, narrower width. The `MessageBox` signature breaks before `caption`. `PathExists` spreads a one-statement body over three lines. With the wider limit, the formatter instead puts `caption` on the first line and leaves `style` on the continuation line. It also collapses `PathExists` to a single line, the way short accessors are formatted elsewhere in the SDL code.

I am only reflowing whitespace. The signatures, the calls into `linux_process` and the message box logic stay exactly as they are. I'll take the formatter's output as it is rather than hand-tuning it, so the next run leaves the file alone. The other SDL sources and the window tests need the same reflow, so the whole directory passes in one step.

There is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again on this file should change nothing.